The check for whether a writable group counts as the user's own private group looks only at the first /etc/group line with that id, and ignores /etc/gshadow entirely. A second line with the same id, or a shadow entry listing another member or administrator, still lets the group pass as private. A database that fails partway through reading is treated as if its remaining lines did not exist. Any of these should make the group not private, so that paths writable by such a group are refused.

Today `AccountDatabase` exposes three narrow lookups. `user(uid)` and `group(gid)` each scan their file and stop at the first match. `primaryGroupOfAnother` scans for another user with that primary group. `forEachEntry` opens the file and returns quietly when the open fails, on a read error, or at the end, and it never says which. So a read that breaks midway looks the same as a clean end. A check that asks "is anything against it" can then answer no after seeing only part of the file. Only the first group line with a given gid is consulted, though nothing stops several lines from sharing that id. The shadow group database, whose members and administrators can join or change the group, is never looked at.

Rather than add more single-purpose callbacks, I am replacing them with whole-database readers: `users`, `groups` and a new `shadowGroups`. Each returns every line in order, or nothing when the file could not be read to its end. `User` and `Group` gain their ids so `isPrivateGroup` can filter them itself. `entriesOf` must tell ENOENT at the end (without a stream error) apart from a real failure. The shadow file is usually readable only by root, so a failure to open it for lack of permission counts as no lines. Any other failure still answers false. `isPrivateGroup` then requires that every group line with the gid carries the user's name and lists no one else, that no other user has it as primary group, and that no shadow line for it names another member or administrator.

Tests should cover a duplicate gid line naming another user and a gshadow line adding a member or an administrator. A group file that cannot be read to its end should answer false. The existing private-group home case, with umask 002, should still be accepted.